Several lines in the fuzz-corpus generator for audio fixtures run well past the column limit the rest of the code follows. These are the paired `Bytes mono/stereo` declaration for the chained Ogg links, the truncated-copy `WriteCorpusFile` call, and the `syncs` declaration. They are hard to read in side-by-side views, and a formatter pass would keep flagging them. The corpus generators and benchmarks elsewhere are being brought to the same layout. Wrap these lines to fit the limit. Every generated file name, its bytes, and the file count must stay exactly the same.

This generator builds a set of sound files. For each file it writes the whole file, seven prefix cuts taken at part/8 of its size, and byte-flipped copies. For names containing "mp3" it also changes frame-header fields at sync words it finds with `SyncWords`. Three statements here run far over the line limit. The first declares both `mono` and `stereo` through `EncodeOgg` in one statement. The second is the `.cut` loop body, which builds a `Bytes` prefix inline. The third is the conditional initializer for `syncs`. Nothing in the logic is wrong. The problem is only how the lines are laid out.

I break each one where a formatter would and leave the expressions alone. The comma-separated declaration stays a single statement, with `stereo` moved to a continuation line aligned under `mono`. I do not split it into two declarations, which would change the shape of the code and not just its wrapping. The `WriteCorpusFile` call breaks after its name argument, and the `Bytes(...)` argument is aligned to the open parenthesis. The `syncs` declaration breaks after the `=`, and the ternary sits on the next line. The other corpus and benchmark sources get the same treatment: wrapped long calls, and opening braces moved onto the function line. A test also gets the matching join of a short loop onto one line, so the whole tree reads with one column limit and one brace style.

The main risk is touching the casts, the `part / 8` arithmetic, or the `name.find("mp3") != std::string::npos` test while moving text around. If that happens, the output names or contents would change. To check, I rebuild, regenerate the corpus into a scratch folder, and confirm that the reported count and the file set match a run from before the edit byte for byte. I also run the formatter in check mode so it reports nothing for these lines.